The benchmark drives the windows headless and measures one number per case: the time from the key to the list filled and painted. It gets there by forcing a flush and a repaint. Lists now fill in slices from the event loop, so that number no longer matches what a user sees. It hides when the first screen appears, and it ignores keys typed quickly in a row.

The benchmark should report two times per case: to the first screen painted and to the complete list painted, both measured through the real event loop. It should cover one search against quick typing, run optionally on a real display, and give fuller memory figures. It should also compare ways of reading a long result, so that decisions about responsiveness rest on realistic measurements.

Today `measure` wraps the step and a `paint` helper in one timer. `paint` runs `processEvents` once, calls `list->Flush()` and then `viewport()->repaint()`. That made sense when a list was filled in one go. Now the list fills in slices driven by the event loop: a new search drops the running fill, and reading the count waits for it. Forcing a flush collapses exactly the behaviour I want to observe. The time to the first screen, which is what the user actually feels, disappears into the total.

So I replace `paint` with a loop that just runs the event loop and listens to the list's `Painted(rows, complete)` signal. It records the first paint that covers a screenful, meaning the viewport height divided by the row height, falling back to the font height. It also records the first paint flagged complete. A `since` argument ignores paints that belong to earlier keys. The loop has a 20 s ceiling so a stuck fill can't hang the run. When `Filling()` has been false for a few iterations, I nudge the viewport with an `update()`, so that a list that never needs another paint still reports itself complete. If no screenful paint is seen, the first-screen time falls back to the complete time. For diagnosis I keep optional stderr tracing behind `BENCH_DEBUG` and an event-filter spy behind `BENCH_SPY`, neither of which changes the timings when unset.

I'm adding two new kinds of case. In the first, the box is pre-filled under a `QSignalBlocker` and the last letter is typed, so there is exactly one search; this gives a baseline. In the second, five keys are typed 30 ms apart by spinning the event loop between them. The case records time from the last key in its main column and time from the first key separately. Stale fills must not count, which is why the wait starts from the last key's timestamp. Between these cases I reset the list to all parties and wait for that fill to finish. Without that, leftover work would leak into the next measurement. For the same reason `measure` now drains events before starting.

The floors run on a raw sqlite handle. The program's engine now registers its own Unicode `like()` and NOCASE, so the raw handle needs `UnicodeCase::Register` too. Otherwise the floor statements would compare different semantics, or fail on the collation. I'm also adding a small study, `readStrategies`, that compares three ways of reading Name Wise "A" without holding a read between slices. The first reads the first screen and then the rest in one go. The second reads the keys once and then fetches rows by key in slices of 1000. The third re-runs the statement per slice and skips what it already has. For each it reports the total time and the longest single piece, since the longest piece bounds how long the window can't paint.

For memory, I record RSS when idle, with the full result shown, and after the window closes, alongside the peak. `peakRssKiB` now calls a general reader, `rssKiB`, for `VmHWM:` or `VmRSS:`. The "repaint only" case now times a bare `repaint()`, since there is no flush to time anymore. `QT_QPA_PLATFORM` is only defaulted to offscreen, so running on xcb becomes possible. The table gains the first-screen column and prints the ratio to F2 with two decimals.

This is a benchmark, not a test. The fill behaviour it relies on is pinned by separate tests: stale fills never reaching the newer result, the count waiting, and clearing stopping a fill.